When a drawing is open and another program rewrites the PDF on disk, what we later save can silently mix the new file's contents into the old document's structure. Nothing warns before a save overwrites a file someone else has changed since we read or last wrote it. Copying a page from another document also breaks the links between its annotations, so a popup no longer points at its note and a reply no longer points at what it answers. Writing a document to bytes also cannot be made to fail on purpose, so tests cannot check what happens when a write fails.

Today `PdfDocument::open` reads only the first 1024 bytes itself, to check that the file is not empty and to choose the error kind. It then passes the path to `pdf_open_document`. MuPDF loads objects lazily from the file it was given, so the document stays tied to the live file. If another program replaces or rewrites the file while the drawing is open, later object loads read the new bytes against the old xref. A save then writes a mix of the two files. That leak is the real bug, and the fix is to stop giving MuPDF the path at all.

I'll read the whole file with `readAll`, check `file.error()` so a failed read becomes an Io error rather than a misleading "not a PDF", keep the empty-file message, and pass the bytes through the existing `openBytes`. That also removes the second open path and its `kindOfOpenError(head)` handling. Afterwards I set `path` on the impl as before. Holding the whole file in memory costs more for very large PDFs, but it is the only way to give the document a fixed snapshot. A copy to a temporary file would only move the problem somewhere else.

The save path also needs to know whether the file it is about to replace is still the one we read. I'll record a stamp of device, inode, size and `st_mtim` down to the nanosecond, taken with `::stat` just before reading. If the file changes while we read it, the stamp is older than the bytes and a later check reports a change. That errs on the side of warning. The stamp is kept with the canonical path, resolved through symlinks, falling back to the absolute path when the file does not exist. Then a save through a link or a relative path still matches, and saving to some other file never counts as a conflict. If `stat` fails, the stamp is empty and the check answers "not changed", because we have nothing to compare against. The query compares the stored stamp with a fresh one. A separate call refreshes the stamp after we write the file ourselves. The save code, probably in MarkupStore, has to call that after replacing the target and consult the query before writing. That wiring still needs checking there.

For injected failures I'll have `toBytes` ask `PdfFaults::nextFails()` first and throw a `PdfError` of kind Other naming the document. Then tests can make any write fail at a chosen step and check that the document and the file on disk are left intact.

In `graftPage`, annotations are copied one by one. Keys in `droppedAnnotKeys` are left off each copy, and only `/P` is set again to the new page. So `/Popup`, `/Parent`, `/IRT` and similar keys lose their targets. I'll keep a parallel array of the source annotations, bound to the source document and released in the `fz_always` block. After copying, for each copy and each dropped key other than `/P`, I look at the source's value. If it is an indirect reference to another annotation on the same page, I point the copy's key at that annotation's copy. Matching by object number within the source page works because both sides come from one document. Targets outside the page stay dropped, which is what should happen. The double loop is quadratic, but annotation counts per page are small.

Tests should cover several cases. Rewriting the file after opening, even with the same size, must be detected. Writing through our own save must clear it. Opening through a symlink and asking with the real path must match. Asking about a different path must report no change. After the file on disk is replaced, the open document must still render and save its original content. Grafting a page with a popup and its parent must give copies whose links point at each other, not at the source. An injected failure in `toBytes` must raise an error and leave the target file unchanged.